The GUI sources sit in one flat directory, so pages, dialogs and reusable widgets are mixed together and hard to find. Group them into subfolders by role: tab pages, dialogs and widgets. Every file that includes them must still build, the tests included.

Today this test file includes simulation_page.h, budget_panel.h and simulation_chart_widget.h by bare names, as if they lived flat next to it. Once those headers move into role-based folders, the bare names stop resolving. simulation_page and budget_panel go with the tabs. The chart widget goes with the reusable widgets. I'll include them with their folder prefix, tabs/ or widgets/, the same way draw/ and sim/ headers are already included. I won't add each new folder to the include path, because that would hide the grouping and let names clash.

The same edit has to happen wherever these headers are used. That covers simulation_report_source, the other simulation test, and the main window's includes, which also pick up dialogs/ and widgets/ paths and a tabs/tab_factory.h header. I'll also re-sort the include blocks. The build is the real test: no behaviour changes, so the existing tests should pass unchanged.